When tabulon runs with standard output closed, the table file it creates can take over descriptor 1. The progress text then goes into the table file and corrupts it. No console text should ever reach the table, and such a run should end with exit status 2 rather than carry on.

With descriptor 1 closed, the next file the program opens gets the lowest free descriptor. That is the table file, so console writes meant for the screen land in it. The banner write happens before the table file exists, so it should already fail. That failure stays as the pending I/O error. I want the check that follows the table file's creation to pick up that pending error and stop the run, rather than let later progress text flow into the file. I would rather rely on the error the program already records than special-case descriptor numbers. That fits how the I/O result checks already work. The exact place where the banner failure and the creation check meet still needs a look in the console and file-opening code.

The test runs the real binary in a temporary directory with standard output closed by the shell (">&-"). It pins two things: WEXITSTATUS is 2, and reading TRIG2.BIN yields an empty string, so no banner or progress text ends up in the table. I use std::system with a cd into the directory because the closed descriptor has to come from the shell. The existing run helper would probably give the process an open output.